The simulated device in our test harness cannot yet reproduce two real-world timing quirks. It answers a bare prompt (CR alone) instantly, and nothing ever arrives after a dump has finished. We need faults for a slow prompt reply and for stray lines after a dump, so the client's handling of both can be tested.

FaultSettings holds switches such as refuseB, wrongP and neverAckErase, but none of them touch timing. A Reply carries delayMs, raw and connects, and sendLinesFrom takes only the lines and an interval. So once the last line of a reply goes out, the simulator just moves on to the next command. I'll add an integer prompt delay, which defaults to 0 so existing tests are unaffected. I'll also add a list of lines to send after a dump's closing line, each as its own chunk, 20 ms apart. Putting the trailing lines on the Reply itself as `after` keeps them tied to that reply. It also avoids a separate timer that might race with processNext.

sendLinesFrom will carry `after` through its recursion. When the lines run out it calls a new replyDone, which sends the trailing chunks and takes the next command. That means emitReply and the path for delayed or empty replies probably have to go through replyDone too. Otherwise trailing lines could be lost or the next command could be skipped. handleUnit needs to set the prompt delay and fill `after` on dump replies. I still need to check whether the 20 ms gap should go through scaled().

Tests should pin down three things. The prompt reply arrives no sooner than the configured delay. Each trailing line arrives as a separate datagram after the dump terminator. And the following command is still answered.